The shopkeeper, buyer and innkeeper in the sample town's villager row wear the heroes' and heroine's bodies (hero02, heroine02, hero01), so they look like copies of the party. Each shop villager should have a townsperson look of its own, distinct from the player characters. The generated sample data must also carry those models, so the game can load them when the town is built.

Right now each entry in kVillagers borrows a player model. The shopkeeper uses hero02, the buyer heroine02 and the innkeeper hero01. That only works because Build seeds characterModels with the four hero and heroine models. In the other file that seeding is becoming HeroModels(c) plus the elder's model, so hero02 and the others may not be guaranteed to exist anyway. I'll give the three villagers townsman01, townsman02 and townsman03. Each one then needs its model written out, and AddShop, which takes the catalogue, knows the villagers. So AddShop will push each villager's model into c.characterModels next to the script file, rather than having Build list model names it has no reason to know about.

One thing I still need to check is ordering. AddShop has to run after Build assigns c.characterModels. If it ran before, the assignment would throw these entries away. Duplicates aren't a worry: the three names are distinct and don't collide with heroes or enemies. A test should check that every villager's model appears in characterModels and loads back. The new figure test, which walks every characterModels entry, should then cover the townsmen as well.